The annotation table is being reworked so that walking it hands out light views of each path and its annotation list, not references to owned strings and vectors. The shared test helpers that check live entries and shape a document must keep compiling and keep producing the same output.

Today `live` takes the path as `const std::string&`, and `shape` indexes its `std::map<std::string, std::string>` directly with the path from the walk. Once the table's walk yields a `std::string_view` path and a view over the annotations, neither works. The reference parameter would need an explicit `std::string` built from the view, and `operator[]` on a string-keyed map does not take a view. I change `live` to take `std::string_view`. It passes the path on to `entry_at`, so I still need to check that `entry_at` accepts a view without copying. In `shape` I build the key explicitly with `std::string(path)`. I look it up once and keep a reference to the written text, so `write_annotations` and the appended argument indices both go to that one entry.

`write_annotations` now takes the view, with an overload kept for a vector, so passing `list` straight through works. The same edit is needed in the other `shape` helper. A broader walk-and-lookup test of the table should pin down that each entry's view points at the same records a lookup by path returns.